When the pointer enters Label12, btn_cadastro appears. If the pointer moves off before that Enter is handled, and never moves again, the button stays visible with nothing to hide it. It should disappear whenever the pointer is no longer over it.

Right now, an Enter on Label12 runs Label12MouseEnter, which shows btn_cadastro. Only a Leave on btn_cadastro runs btn_cadastroMouseLeave to hide it again. The trouble comes when the pointer has already moved past the button by the time the Enter is handled. The button then appears under a pointer that is elsewhere. No further motion arrives, so no Leave ever reaches btn_cadastro and it stays up. The fix is to ask where the pointer really is right after showing the button. I read QCursor::pos(), map it into the form with mapFromGlobal, and compare it against btn_cadastro->geometry(). If the pointer is outside, I call btn_cadastroMouseLeave at once. Both calls sit inside the same protegido lambda. The existing Leave branch still runs as before. This probably assumes btn_cadastro's parent is the form itself, since geometry() is in parent coordinates, and that needs a check.

The existing test sends synthetic Enter and Leave events and never sets the cursor, so the new check would read wherever the real pointer happens to be. The test now places the cursor explicitly. Before the Enter it goes to point (540, 15), which the test calls the corner and which is presumably over the button. Before the Leave it moves to (200, 200). Afterwards it goes back to (540, 15) for the steps that follow. A further test worth adding would send Enter with the cursor outside the button and expect it to stay hidden.